The vessa command-line host sets up the `noise` table itself. It calls the module's opener, sets the `noise` and `image` globals and registers `require "noisebind"`, all in a private helper. Any other program that embeds noisebind has to copy that boilerplate and may do it differently. The setup should live in one shared place that every embedder can call, with failures reported as a readable message. vessa should keep exposing `image` as a global, exactly as its scripts expect today.

Right now OpenState runs a file-local `PublishNoiseTable` under `lua_cpcall`. That helper calls `noisebind::module::OpenNoiseTable`, stores the result as the global `noise`, copies its `image` field to the global `image`, and stores the table in `package.loaded["noisebind"]`. On error, the message comes from the top of the Lua stack. The helper is not tied to vessa, so other embedders probably need the same steps. That is why I want to move it into the host's embed layer as `vessa::PublishNoiseTable(L, &error)`, which returns a bool and fills in a string. This matches how `host->Sandbox(&error)` already reports errors here.

I don't want the shared function to set a global `image`. That is a vessa convenience, and other embedders should not get it. So vessa does it itself after a successful publish: fetch `noise`, read `image`, set it as a global, then pop `noise` so the stack is balanced before the sandbox step. One ordering point matters. `image` is set before `Sandbox` runs, just as before, so whatever the sandbox does to globals still sees it. This file no longer needs `module/noise_table.h` and includes `host/embed.h` instead.

The shared function has to do its Lua work under a protected call and convert a Lua error into the `error` string. I need to check that this is so in the embed code. Tests should confirm that `noise`, `image` and `require "noisebind"` all give the expected tables after OpenState. They should also check that a failure produces the "cannot make the noise table: " message and that the Lua stack height is unchanged afterwards.